On PostgreSQL, a test cannot see the statements a connection sends while it opens. Today the statement trace can only be set once Conn::open has returned, and by then the session setup (timeouts, isolation, jit, zone) has already gone to the server. Tests need to see the whole opening sequence in order, for example to check that the server version is read before any setting is applied.

Right now StatementTrace is nested inside Conn, and the only way to install one is setStatementTrace on a connection that already exists. Conn::open builds the Conn, opens the engine, and sends its setup statements all in one call. That means a caller who wants a trace can only attach it afterwards, and everything open sent is missed. I'm going to move the StatementTrace alias to namespace scope, next to Engine and TransactionMode, so that ConnectionSettings can hold one. Then the Conn constructor can seed m_trace from m_settings.statementTrace. Settings already travel into open, and askPassword is set the same way, so this is the natural place. A separate open overload would be the other option, but it would duplicate the signature.

setStatementTrace stays, and its comment should say it replaces the trace from that point on. Any code that spells the alias as Conn::StatementTrace probably needs a look once the alias is no longer nested. The trace is copied into m_trace, so what a test's lambda captures by reference has to outlive the connection, or the trace has to be cleared. For the test, I'll put a trace in the settings, open a PostgreSQL connection, and check two things: the first statement sent queries server_version_num, and "SET jit = off" comes later.